The decryption run and the archive encryption run each keep their own private temporary-file class, their own wrapping of the zip control's startup failure, and their own loop that rewords the control's errors. The command-line listing tool also has its own splitter for "|"-separated listings. These copies already differ in small ways, and any fix must be made in each one. Single-file decryption can only be reached through a full run, so other callers cannot reuse it. We want one shared version of each piece, with the current behaviour and messages kept.

Today `decryptOne` works out the target as `containerBase(path)` plus the stored type, with backslashes turned into slashes. It then stats the target and the container and throws a CipherError if they share a device and inode. It opens a `RunProgress` and calls `vkf::decryptPayload`. Apart from the target computation, all of that depends only on the UI, the cipher engine, the path, the container info, the target and the password. So I will move it into a free function, `decryptToFile`, that takes those six things and is declared next to `containerBase`. `decryptOne` keeps the target computation, calls the function with `ui_` and `ciphers_.currentCipher()`, and returns the target. The progress object still covers only the payload decryption, so the order of events stays the same.

This file also defines `PrivateTemporaryZip`, an anonymous-namespace class that makes a 0600 file through `mkstemps` on a "veilcraft-XXXXXX.zip" pattern under TMPDIR or "/tmp". The archive encryption file has a near-twin, `TemporaryFile`, which takes a pattern and a suffix length and words its failure differently. Keeping both means two RAII classes that unlink in their destructors and can drift apart. I will use the shared `TemporaryFile` through `TemporaryFile::inTemporaryFolder(".zip")` and delete the local class, `temporaryFolder`, and the `<cstdlib>`, `<cstring>`, `<cerrno>` and `<unistd.h>` includes they needed. I still need to check that the shared helper keeps the same folder lookup, the uniqueness and the private mode. I also need to check what its failure message now says, because "no temporary file can be made in …" may change. If the text changes, that is a change users can see.

`zip()` wraps `std::make_unique<KompakClient>` in a try that turns `component::ComponentError` into CipherError("the zip control is not available: …"). The archive encryption run does the same thing by hand. A `makeKompakClient` factory in the client's own source gives both callers that message from one place. The decryption run can call it directly and let the CipherError propagate. The encryption run catches CipherError and fails with `what()`, so its text stays the same. That also drops this file's need for ComponentError.h.

The error rewording moves into `KompakClient::describeErrors(temporary, shown)`, which joins the recorded errors with "; " as the old loop did. I want it to keep advancing past the inserted text by `shown.size()`, so that a container path that contains the temporary path is not matched again. It should also do nothing when `temporary` is empty. The old `aboutContainer` had no such guard, and with an empty needle `find` matches at every position, so the loop would probably never end. The temporary path is never empty here, but a public member should not be able to hang.

The listing splitter in the tool becomes `splitListing` in KompakClient, with the same rules. When `several` is false it returns the whole text as one element. Otherwise it splits at every "|" and keeps empty pieces, including a trailing one. I will rewrite the loop as a `for` over `find`, but it must produce the same results.

Tests should cover several things. `describeErrors` should replace several occurrences, leave text alone for an empty temporary, and not loop when the shown path contains the temporary one. `splitListing` should handle "", "a|", "|" and the single-entry case. `decryptToFile` should refuse a target that is the container itself. `makeKompakClient` should keep its "the zip control is not available: " prefix. A decryption of a zipped container should still leave nothing behind in the temporary folder, on success and on a wrong password.